Backup counts are read from JSON through their own small helper, copied in more than one place. It converts doubles unsafely: a huge "count" in a backup file overflows the cast instead of being capped. Counts should be read the same careful way journal numbers already are.

Right now count_of in the backup listing checks that "count" is a number above zero, then casts it straight to std::uint64_t. NaN fails the > 0 test and becomes 0, so that case is fine. But a value at or beyond 2^64 makes the cast undefined. The CLI has an identical copy of count_of. The journal code has its own to_unsigned, which already rejects NaN and non-positive values and clamps very large ones to the maximum. The cause is duplication. Patching each copy would leave three converters that could drift apart again.

So I am moving the journal's version into the json foundation as json::to_u64, taking a JsonValue pointer, and calling it from the listing, the CLI and the journal. The JsonValue-based count_of goes away. A test should pin down these results: a missing value or non-number gives 0, a negative gives 0, 2.7 truncates to 2, and something like 1e30 gives the uint64 maximum.